Table-driven tests each build their own failure label for a row, the row's value followed by "(guards against …)". The spelling and placement differ from test to test, and some assertions in a row repeat it. Failure labels for a row should read one consistent way everywhere, and a row's context should appear once for all of its checks.

In EveryRateReadsBackExactly, each row streams its own "(guards against …)" note onto single assertions. Configure carries the rate plus the guard, and the ospeed check repeats both. Other assertions in the loop have only their own messages, such as the ispeed one saying the input rate does not follow. A failing row is therefore labelled unevenly. Other test files spell the same label by hand too, either through SCOPED_TRACE or streamed onto an expectation. I plan to move every one of them onto a shared fixtures::RowTrace helper so the wording lives in a single place.

Here I prefer SCOPED_TRACE(fixtures::RowTrace(std::to_string(row.rate), row.guards)) at the top of the loop over streaming the helper onto each expectation. The trace covers every check in the iteration, so the ospeed message can shrink to "reads back". The rate is numeric and needs std::to_string, because the other two-argument call sites pass strings. The ispeed message still repeats the rate, which is harmless, and I'll leave it alone. A test should confirm that a deliberately failing row still shows both the rate and the guard text.